A message box from the navigation code (for example a refused typed target, or "COM-Fehler COM3") does not reliably stay in front. When the course window is not shown, the message is not kept on top at all. When it is shown, a click on the course window can put that window over the box. Every message should stay above the program's on-top windows, whichever window the user works in.

Today the test pins down two behaviours. First, the refusal of a typed target opens with the course window as its parent and is kept on top, but with no transient parent, so it belongs to the program as a whole. Second, a message given while the course window is hidden and another window is the parent is not kept on top. That is the gap. Without the on-top flag, a message raised while no course window is shown can slip behind other windows. And with no transient link to the course window, which itself stays on top, the window manager probably treats the box and that window as unrelated. A click on the course window can then lift it over the box.

I want the box to be transient for the course window's windowHandle whenever it opens over that window, so the two are stacked together. I also want it kept on top in every case. In the other-parent case it should stay non-transient, because being transient for a normal window would likely hold it in that window's layer and undercut the on-top flag. The test should pin down three things: the transient parent equals form->windowHandle() for the refusal, the transient parent is null with a different parent, and obenHaltend is true in both cases. The navigation message function itself still needs the matching change.